Reading a feed or project file with thousands of episodes is slow. Much of the time goes into turning each episode's numeric date ("MM/dd/yyyy HH:mm:ss") into a UTC moment, because every date goes through Qt's general string parser. Reading these dates should be much cheaper in the common case where every digit is written out. The results must not change: the same moment in UTC whatever the local time zone, and an invalid result for anything that is not a real date, for example a 29 February outside a leap year.

Right now NumericDateToUtc trims the text, hands it to QDateTime::fromString with the format "MM/dd/yyyy HH:mm:ss", and then sets the zone to UTC if the result is valid. The parse runs once per episode, and fromString does a lot of general work: it interprets the format, handles locale, and builds in local time. With a feed of thousands of items this cost adds up. The text we write ourselves always has the full fixed layout, two-digit fields and a four-digit year, so I can recognise that shape directly.

My plan is a small helper that first checks the trimmed text against a template of exactly 19 characters, with ASCII digits where the template has '0' and the literal '/', ' ', ':' everywhere else. It then reads the fields as integers and returns a QDate and a QTime without checking their range. If the text matches, I build QDateTime(date, time, QTimeZone::utc()) only when both parts are valid, and otherwise return an invalid QDateTime. That way dates like month 00, 04/31, 24:00:00 or 23:59:60 come out invalid, the same as before. Building the value in UTC directly also means a local-clock gap, such as 02:30 on 03/08/2026 in New York, cannot shift or drop the time. Text that does not match the template still goes to the old fromString path, so looser forms behave as they did.

The character check has to be exact. A length mismatch, '-' or 'T' separators, a trailing " GMT", or non-ASCII digits such as Arabic-Indic ones must all fail the match. The tests should run in a DST-observing TZ and cover valid dates, leap days, out-of-range fields, other layouts and surrounding whitespace. Each valid case should check offset 0 and that the moment formats back to the same text.